When the shell tank model solves its load cases in blocks, each block's right-hand sides and their solutions sit in two separate dense matrices of the same size. This is on top of the sparse Cholesky solver's own kept result buffer. For large tanks with many loadings, that doubles the dense memory of every block. I want a way to solve a block so the solutions come back in the matrix that held the right-hand sides, with no second matrix of that size alongside. The results and the error reporting should stay as they are now.

Today SparseCholesky::Solve checks the factorisation and the row count and returns early on an empty b. It then wraps b as a cholmod_dense and calls cholmod_solve2 into the kept d.x with its workspaces d.y and d.e. It copies d.x into out through an outer-stride Map and returns out.allFinite(). SolveBlocks in the tank model keeps both f and x for each block, then copies columns out of x. The x matrix is pure overhead, because cholmod already holds the result in d.x.

I'll factor the cholmod call into a private SolveInto(b). It builds the rhs, calls cholmod_solve2 and reports success only if the call returns nonzero and d.x is non-null. It assumes the caller has already checked the factorisation, the row count and nonzero columns. Solve keeps its checks and copies out as before. A new SolveInPlace(b) repeats the same checks, returns true for zero columns, and then assigns the mapped d.x back into b. This holds because cholmod reads rhs from b's storage during the call and writes only to d.x and its workspaces d.y and d.e, so overwriting b afterwards doesn't alias anything. b keeps its shape, so no reallocation happens. I prefer this to changing Solve's signature, because other callers may rely on the two-argument form. The allFinite check stays on the result, so an ill-conditioned factor still reports failure.

In SolveBlocks I drop x, call SolveInPlace(f), and read each solution from f.col(j). f is resized at the top of each block anyway. A test should pin down that SolveInPlace gives the same values as Solve for a small SPD system with several columns. It should also check that SolveInPlace returns false with a wrong row count or before Factorise, and true with an empty b.